The INSERT and UPDATE statements that store a received PLU reply in ItemMaster exist only as string literals inside SavePluReply. Nothing else, such as a test or a benchmark, can reuse the exact statements the receive path runs. I want them reachable from the header that already describes ReceivedItemValues, so other code stores received items the same way. Behaviour must not change.

Right now SavePluReply builds the values for a received record with ReceivedItemValues. If the PLU number already exists, it runs an UPDATE that binds every value except the first and then appends the number for the Val(cPluNumb) match. Otherwise it runs a 25-column INSERT over the full list. Both statements are inline literals in that function, so any other code that wants to store a received item must copy the column lists. A copy can drift, for example in column order, which has to line up with what ReceivedItemValues produces. My plan is to declare both statements as inline const QStrings in the header, next to ReceivedItemValues, with a comment on how each one binds. SavePluReply then refers to them and nothing else. I prefer this to a helper that executes the statements, because callers such as benchmarks may want their own batching or binding.

The statement text has to stay exactly the same, column for column, so stored rows don't change. The INSERT has 25 placeholders to match the 25 values. The UPDATE has 24 assignments plus the WHERE parameter, which matches values.mid(1) followed by the number. A test should run a reply through SavePluReply twice, first as an insert and then as an update, and check that the ItemMaster row holds the expected columns both times.